When a chart save fails, the user only sees "Chart was not saved!". That gives no clue which file failed, why, or what to do about it. The message should name the target file and give the system's reason. It should also say how to fix it, for example by creating the missing folder, so the user can recover on their own.

Today a failed chart save is reported with the bare text "Chart was not saved!" and the critical icon. For a path like /no/such/folder/chart.bmp that hides both the location and the cause. The other failure messages that change alongside this one are moving to a shared shape: a lead sentence, the file path on its own after a blank line, "The system says:" with the errno text, and then a remedy chosen by cause. For a missing folder that remedy is "Once the folder it belongs in is there, try again." The chart save should use the same wording, not a bespoke string, so every failed write reads alike.

The lead sentence here becomes "Chart was not saved! Your computer cannot write to the selected file:". The icon stays Critical. The test should pin the whole text exactly, including the full path as returned by ProgramFolder::file, the "No such file or directory" reason and the missing-folder hint. That way any drift in the shared formatting shows up here too. Other causes, such as a full disk or denied permission, are probably covered by the data-file tests, but the chart path still needs a look to confirm it reuses that formatter.